Writing a setting fails with only "Unable to write to <path>", whatever the cause. A user cannot tell whether the path is a folder, the file is read-only, or it cannot be read. The error should give the system's reason, in the same form other file writes now use, so the user knows what to fix.

Today SettingsFile::write throws an identical Error in two cases. The first is when the settings path exists but is not a regular file or is not writable. The second is when load() returns nothing for a file that exists. The write helpers in the safe-file code are moving to a shared unableToWrite(path, errno) that carries a system error code, and camera import now keys on FileError::systemError() instead of matching message text. So this file should use that helper too, and its messages will match the rest.

I split the combined check so each failure gets its own code. A path that exists but is not a file gets EISDIR when QFileInfo says it is a directory, and EINVAL otherwise. A file that is not writable gets EACCES. For a file that exists but cannot be loaded I also use EACCES, because it exists and cannot be read. That is probably the usual cause, but it is an inference, so I note it in a comment. I need <cerrno> and the new header. Tests should cover a directory at the settings path and a read-only file, and check that each produces the matching reason text and a nonzero systemError().